When a chain request gives a very wide session, for example minutes 0 to 65535, and many contracts are defined, the row reservation made when slots are numbered asks for room for every minute named times every contract. That comes to hundreds of gigabytes and can exhaust memory before a single quote is stored. The reservation should stay within what one day of bars can actually hold.

Today `number_slots` takes the session span, `session_end_minute - session_start_minute`, divides it by `interval_minutes`, adds one, and reserves `contracts_.size() * bars` more rows. Nothing bounds that span. A session of 0 to 65535 with a hundred thousand contracts turns into a reservation far beyond any machine's memory, and it runs before any data arrives. No day has more than 1440 minutes, so I clamp the span, counted inclusively as end minus start plus one, to `engine::market::kMinutesPerDay`, which needs the calendar header. From the clamped span, bars is (minutes − 1) / interval + 1. That gives the old count whenever the session fits in a day.

Even inside one day, a very large contract count times 1440 bars can still be huge. So I also cap the total reservation at about 16.8 million rows, roughly 670 MB, and let the vector grow past that on its own if it has to. I am not refusing wide sessions, because the existing behaviour accepts them and the rest of the chain handles them. The reservation is only a speed hint. A test should use a 0 to 65535 session with 100,000 definitions, quote a call and its matching put, and expect one snapshot without running out of memory.